Several source files each define their own tiny file-local string helpers under generic names such as `Has`, `StartsWith` and `Begins`. These repeat what the standard library already provides and can clash if sources are ever compiled together. The track-header reader's "contains" helper should get a name that cannot collide with anything else, and header parsing must behave exactly as before.

`ReadTrackHeaderLines` relies on an anonymous-namespace helper called `Has`, which returns true when `line.find(what)` is not `npos`. It uses it to sort the header lines. A "U  LAT LON" line sets the format: "DMS" gives DMS, "DEG" gives DEG, and "DM" without "DMS" gives DMM. "H  LATITUDE" lines and lines that are "H " plus "DATUM" are skipped. Other "H " lines become the header line depending on `state`. A "T  N" line yields the longitude column, which is one past the first 'E', or 0 if there is no 'E'. The other helpers in the project are prefix tests, so they can give way to `starts_with`. This one is a substring search, not a prefix test, so `starts_with` does not fit. Instead I am renaming it to `HeaderHas`, which is specific enough that it probably won't clash with another file's helper under any build arrangement, and I am keeping its body as it is.

In the other files, removing `Begins` in favour of `starts_with(char)` keeps the empty-line case, since both return false. Removing `StartsWith` in favour of the member `starts_with` behaves the same for prefixes longer than the text. Every call site in this function has to switch to the new name together. A test should cover the DMS, DEG and plain DM format cases, the skipped "H  LATITUDE" and DATUM lines, and the longitude column with and without an 'E'.